The centre of gravity kernel, which backs both CenterOfGravity and the oscillator, runs only half as many windows side by side as the other window kernels. Each term also repeats work: it converts the weight and halves high + low separately for each of its two sums. I want it to run as many windows at once as a single-sum kernel, with every output unchanged to the bit. I also want its one-window-at-a-time chain callable on its own, like the weighted average's, so the benchmarks can time each kernel's side-by-side blocks against that chain.

Today CentreOfGravity sets kLanes to kWindowLanes / 2, on the idea that two running sums per window need twice the registers. Inside the lane loop each term calls HighPlusLow, multiplies by 0.5_ext once for weighted and again for sum, and widens a double weight from the weightAt lambda. The fallback lambda `one` holds its own copy of the single-window loop. It computes the weight another way, as ((j + 1) - i) + n or (i + 1) - j. With j = i - n + t those reduce to t + 1 and n + 1 - t, the same as weightAt, but the rule is still written twice.

The halving can be hoisted safely, and I'll write the argument into the comment. The old expression evaluates left to right as (weight * hpl) * 0.5. Multiplying by 0.5 is exact in extended precision for any sum of two doubles, because the extended exponent range leaves room for it. Rounding also commutes with a power-of-two scale, so (weight * hpl) * 0.5 equals weight * (hpl * 0.5) to the bit. So I compute `half` once per lane and feed it to both sums. With the repeated work gone, the block can run kWindowLanes windows, as many as a one-sum kernel.

For the weight I keep an Extended that starts at CentreWeight(n, 0, oldestFirst) and steps by +1 or -1 each term. It takes the whole numbers 1 .. n + 1 in one order or the other. Those are exact in extended precision, so stepping gives the same values as recomputing them. It probably also stays in a register instead of being reloaded and widened every term, which is what the weighted average's block loop now does with its weight.

The single-window chain becomes a namespace-level CentreOfGravityAt(high, low, n, i, oldestFirst), declared in the header next to CenterOfGravity. It keeps the old fallback arithmetic, summing left to right with weight * highPlusLow * 0.5 and returning 0 when sum is 0. The weight rule moves into a free CentreWeight function that both the chain and the block use. `one` then just stores CentreOfGravityAt(...) into result[i]. The signalling-NaN path still runs the chain per bar when a block's lanes show a NaN, so that path is unchanged. The benchmark can call the same chain bar by bar in BM_CenterOfGravityChain, with bars below p zeroed as the kernel leaves them. WeightedAverageAt does the same job for the weighted average.

For edge cases, a negative n gives an empty window. ForWindowBlocks is still fed max(n, 0), every result stays 0, and CentreOfGravityAt's loop with t <= n does nothing and returns 0. The header limits the chain to i >= n, so j never goes below 0 when callers follow that. The weights stay below 2^32 for any int32 n, so the Extended counter never loses exactness. I should still check how ForWindowBlocks handles the tail shorter than the wider kLanes, and that the wider block doesn't spill registers badly on the x87 build. The benchmark should answer that.

A test should pin down that for both oldestFirst values, and for several n including 0, the kernel's output matches CentreOfGravityAt at every bar >= n exactly, not within a tolerance. Inputs should include sums near the double limits, zero-sum windows and signalling NaNs. Bars below n should be 0. The tests should cover lengths that are not multiples of kWindowLanes, so both full blocks and leftovers get checked.